The Futoshiki board draws its inequality signs twice: once for the board on screen and once for printed pages, each with its own copy of the stroke geometry. The two copies work from different inputs and spell out the same arithmetic separately, so a fix or tweak to one can silently leave the other drawing differently. Screen and paper should draw every sign through one shared routine, producing the same strokes for the same square, pitch and box size. Nothing visible should change. The screen should still skip signs that do not belong on the board.

On screen, `PaintBoard` walks the squares and calls a file-local `PaintSigns`. That function checks `SignOnBoard` and whether the arrow is `ArrowNone`, then draws two strokes. It takes its measurements from the `Geometry` struct: `k.s`, `k.p`, `k.gap`, and the third and half offsets `k.t` and `k.h`. The print code has its own anonymous-namespace `DrawSigns`. That one works out a third and a half of `s` as doubles and a gap of `Trunc((p - s) / 6.0)`, then draws through `page.DrawLine`. The two are the same drawing written twice, so they can drift apart.

I want one `DrawSign` declared in the paint header beside `PaintBoard`. It should take the graphics, the cell corner, the pitch `p`, the box side `s`, an across/down flag and the sign code. Passing only raw numbers, rather than a `Geometry` or a `TSolveSquare`, lets the print path call it without building the screen's geometry. I'll compute third, half and gap inside it the way the print code does, keeping the fractions as doubles until they're added to a whole coordinate and truncated. That should match what `k.t`, `k.h` and `k.gap` hold on screen, but I still need to confirm that against how `Geometry` fills them.

Writing each direction as two branches for Greater and Less is where mistakes creep in. Instead I'll name the near and far ends across the gap, plus the three points along the box side. `ArrowGreater` puts its tip at the far end and its open side at the near end; `ArrowLess` is the reverse. Across and down then differ only in which coordinate is which. Against both old versions, the Greater across stroke runs from near through far to near, and the down case matches too. Any code other than Greater or Less returns before drawing, which covers `ArrowNone` and any out-of-range value. The routine sets no pen or colour and uses whatever is in force. Neither old routine set one itself, so that should hold, though I still want to check what `Page` normally does around its own `DrawLine`.

On screen, `PaintBoard` keeps the `SignOnBoard` guards and calls `DrawSign` once for across and once for down. The print loop previously drew signs for every square with no `SignOnBoard` check, so I'll keep calling it unguarded, passing `page.G()` and the square's `AcrossArrow` and `DownArrow`. The print file then needs the paint header included. I also need to check that drawing on `page.G()` gives the same coordinates as `page.DrawLine` did, in case `Page` applied an offset or scale.

A test should fix x, y, p and s and record the line endpoints for all four cases: across Greater, across Less, down Greater, down Less. The tip must land at the far end for Greater and the near end for Less, and the points along the side must be the truncated third, half and two-thirds values. The test should also confirm that `ArrowNone` and any other code draw nothing, and that screen and print produce identical strokes for the same inputs.